The directory entry flag that marks things which are neither files nor folders is named so vaguely that readers of the listing, clean-up and file search code cannot tell what it guards against. It should have a name that says what it means, with no change in behaviour.

When the listing code can stat an entry, it sets bSpecial if the entry is neither a directory nor a regular file. If stat fails, the flag keeps its default of false. Two places read it. The temp-file clean-up loop skips these entries before it opens anything with O_NONBLOCK, and FindFiles skips them because a pipe or device would hang a reader. "Special" gives no hint of that danger. I am renaming the field to bPipeOrDevice in the struct, the listing code, the clean-up loop and FindFiles. I am not reworking it into an entry-kind enum, because the only question the callers ask is whether to skip the entry, and a bool already answers that.

The new name is slightly narrower than the flag. The struct comment also lists sockets, and the condition does catch them, so I will keep that comment. Any other users of the old name still need a grep, and the build will catch any I miss. A test should check that nothing changed: a FIFO in the folder is still skipped by both the clean-up and FindFiles, and regular files and directories are handled as before.